The Analysis screen's "Avg Speed (Active)" and "Max Speed" cards show raw simulation speeds in px/s. That number means nothing to someone studying a real lake, and it changes with the drawing scale rather than with the flow. The cards should show physical speeds, taken from the scale of the run's region. Slow flows should read naturally in mm/s and faster ones in m/s. A store with no samples should read "0.0 mm/s". The accumulation timeline's x-axis should also be titled "Time (h:min)" instead of "Time (s)".

Right now `cards()` formats `store_.activeAverageSpeed` and `store_.maxSpeed` with `decimalText` and the fixed format "%.1f px/s". The store documents these speeds as px/s, so the cards pass simulation units straight through. The screen has no way to turn them into metres, because nothing gives it the region's scale. The timeline's axis title is a separate string in `timelineJson`, and I change it to "Time (h:min)". The time values stay as they are, so the display side probably formats them into hours and minutes.

I keep the store's speeds in px/s, which is what its comments promise. The store gets a plain `pixelsPerMeter` field that is set before a run's first update and kept across a reset. It defaults to 1.0, so a store that is never configured still divides safely. The screen divides by that scale when it builds the cards and hands the result, in metres per second, to a shared `speedText` helper. The helper picks mm/s or m/s and the precision. I would rather have one formatter own that rule than keep a printf format in this file. The `speedFormat` constant and the `ValueText` include then go away. Whatever starts a run has to set the field from the region's scale, and that still needs a look. A zero speed must read "0.0 mm/s". An infinite average, which the store's comment allows in some case, should be checked against the helper.

The test should start a run, read the square region's `pixelsPerMeter`, and feed a snapshot built in that scale. It should then pin down the exact card strings, for example "41.7 mm/s" for the average and "0.20 m/s" for the max. It should also check the zero-state strings after a reset, and that the axis title is "Time (h:min)".